Two places keep their own copy of the logic that finds a person's appointment of a given kind and picks a record for a new one. The publisher details model even inlines the free-slot search. They should share one implementation so the two stay consistent.

This file has its own static `appointmentOf` and `freeAppointment`. `freeAppointment` first reuses a record whose kind or publisher id is 0. Otherwise it appends a new one, unless the table already holds `CZelvoDoc::kMaxAppointments`, in which case it returns nullptr. `PublisherDetailsModel` has a copy of `appointmentOf`, and its `storeConsent` repeats the same free-slot loop and capacity check inline. I'm moving both functions into a shared records unit in `zelvo::records`, with bodies unchanged. Both files will include its header, so there is one definition to maintain.

In `storeConsent`, I'll replace the inline search with a call to `freeAppointment`. It still shows `kAppointmentsFull` when that call returns nullptr, so the user keeps the same message. I still need to check that the namespace is reachable in both callers and that nothing else defines these names. A test should pin down three cases: a removed record gets reused before a new one is appended, a full table yields nullptr, and the message still appears.